Dropping a child process handle for a tool that never exits probably hangs the caller, since the handle waits for its child to finish. The same likely happens when a running child's handle is overwritten by move assignment. A caller that gives up on a child must be able to move on, with the child gone and no zombie left.

The existing DroppedChildIsReaped test shows that letting a Child go out of scope reaps its process, so no zombie is left for waitpid. That reaping is probably a plain blocking wait, which is fine for a tool that finishes but hangs forever on one that does not. Move assignment over a Child that still holds a live process has the same problem, and it also has to release the old process before taking on the new one. I want giving up on a handle to mean ending the process and then reaping it. Simply skipping the wait would leave a running process or a zombie behind. The kill must be one the tool cannot ignore, probably SIGKILL, because a stuck tool may trap gentler signals.

The test spawns `sleep 100000` twice and move-assigns the second handle over the first. It then checks that the first pid is gone. When the scope ends, it checks the second pid the same way. kill(pid, 0) failing with ESRCH is the right probe because a zombie still answers kill 0. So ESRCH shows that the process was both killed and waited for, not just signalled. The test needs errno and std::string, so those headers have to be included.